Tests that need to silence or inspect log output each install their own stderr sink in SetUp and reset it in TearDown, with a member string collecting the lines. This boilerplate is repeated across the app, HLS and config-file test fixtures. A missed reset leaks a sink into later tests, and a fixture that forgets to install one lets log noise into the test output. I want one shared test helper that captures log lines for a fixture's lifetime. Tests should read and clear the captured text through it and get the sink restored automatically.

Right now AppTest::SetUp calls log::SetStderrSink with a lambda that appends each line to a logs_ string member. TearDown calls SetStderrSink({}) before removing the temp directory. The tests then compare logs_ directly: they expect it to be empty after a clean load, regex-match it for the "Attempt to restore..." error line, and call logs_.clear() between cases in RestoreFailures. HlsTest does the same with a sink that discards everything, and ConfigFiles resets the sink in its TearDown. The pattern is copied by hand each time, and correctness depends on every fixture pairing the install with the reset.

I'll put a capture object in the shared testing support, alongside base/testing/testing.h. It installs the sink when it is constructed and resets it when it is destroyed, and it offers All() and Clear(). Making it a fixture member ties the sink's lifetime to the fixture, so SetUp and TearDown no longer touch logging at all. AppTest's TearDown shrinks to removing the directory. A plain helper function that returns a sink would still leave the reset to each fixture, and that reset is exactly what tends to get missed.

Timing needs care. The member is created before SetUp runs and destroyed after TearDown, so anything logged during setup or teardown is captured as well. For AppTest that seems fine, because SetUp only creates the temp directory. HlsTest wants silence, so it just holds a member named quiet_ and never reads it. ConfigFiles probably needs one of these too, or something equivalent, and I should check whether it still installs a sink elsewhere. Either way its manual reset goes away.

The existing assertions should carry over with the same meaning. MinimalFileIsCompletedAndRewritten expects All() to be empty. DamagedFileIsRestoredFromBackup regex-matches the full timestamped Error line. RestoreFailures calls Clear() before each case and then looks for "Attempt to restore...". If these pass unchanged, that shows the capture preserves the line format and that Clear really resets the buffer.